Generating a PDF for a quote or a purchase order writes a file into the PDF directory under a name taken from the document. Two documents can end up with the same name, for example a purchase order titled with a quote's reference. The later one then silently overwrites the earlier document's PDF, so a customer can open the wrong paper. The first document to write a name should keep it. Any other document asking for that name should get a clear 409 refusal naming the owner, even when several ask at the same moment.

Today `DocumentHandler` holds only `Queries`, the template manager and the output-directory function. `GeneratePDF` fetches the document and its line items, then calls `GenerateQuotePDF` or `GeneratePurchaseOrderPDF` straight into the directory. Nothing records which document a file name belongs to, so a clash on the name just replaces the file. Checking whether the file exists on disk would not help. It can't tell the owner rewriting its own PDF from an intruder, and two requests racing both see no file.

So ownership has to live in the database. A claim on the name that inserts or returns the existing owner atomically gives one winner under concurrency. That is `PdfFiles`, built on the same `DBTX` handle that `queries` uses, so the handler's constructor and `NewDocumentHandler` take `db`, and `NewHandlers` passes it through. I keep `PdfFiles` as a member next to `queries_`. In `GeneratePDF` the claim happens after the line items load and before any file is written, using the same name the layout code produces (`QuoteFileName`, `PurchaseOrderFileName`). If the claim fails it answers 500. If another document owns the name it answers 409 with the owner's id. The owner asking again must still succeed.

The header comment on `GeneratePDF` should describe the refusal. The test needs to cover three things. A purchase order retitled to a quote's reference gets 409 and leaves the quote's file size unchanged. The quote can regenerate. Ten quotes sharing one reference, requested in parallel, give exactly one 200, nine 409s and a single `pdf_files` row.